The KAYDET button on the bulk student-add screen fixes its label size at 16px in its inline style. That size does not follow the user's root font size or zoom settings, so the label can look wrong beside the rest of the UI. The label should scale with the root size and look the same as it does today at the default setting.

Right now the constructor of TFrmTopluOgrenciEkle gives UniButton1 an inline style of white text, Arial with a sans-serif fallback, and a 16px font size. The save buttons on the other registration forms are moving their sizes from px to rem. TFrmYeniDenklikKayit and TFrmYeniOgrenciKayit go from 19px to 1.1875rem, and in TFrmYeniOgrenciKayit a red colour is becoming a theme variable. This button is the odd one out. With the usual 16px root, 1rem draws the same size as before. I prefer rem to em so the label does not inherit some other size from the panel it sits in.

Only the font-size value changes here. The colour, the font family, cssClass buton::Kaydet and the click handler stay as they are. The other forms also switch close() to closeSaved() after a save. Whether UniButton1Click in this file should do the same still needs a look, but it is not part of this step. A check should confirm that the rendered style string contains "font-size:1rem" and no longer contains a px size.